The byte-size parser, thread pools, channels, semaphores and UTF-8 helpers now live in `base/` headers, but callers still use them through the `scanner` namespace or unqualified. The goal is for every caller to name them as `base::` so the namespace matches where they are defined. The `base/` includes should also sit in sorted order.

This small command-line entry point reads `--min-size` and passes the value to `scanner::parse_byte_size`, even though it already includes `base/byte_size.h`. If the parser is declared in `twinsift::base`, which fits the header path and the sibling call sites, this call probably stops resolving once any compatibility alias in `scanner` goes away. The fix is to call `base::parse_byte_size`. The `Result<std::uint64_t>` handling, the error message passed to `usage`, and the assignment to `min_size` stay exactly as they are.

Keeping a `using` in `scanner` would be less churn, but it would hide where the code lives. So I'm qualifying every call site: the dedupe command, the scan settings default of "1MB", the pools in the store plugin and the task runtime, device pools, and job channels. I'm also moving the `base/byte_size.h` include to its sorted place. A test should check that `--min-size` still parses sizes and still reports an error on bad input.